The reader for saved TAB files still mishandles some damaged or unusual files, and nothing pins down how it should behave. The wanted behaviour:

- An airway heading cut right after a separator, so that it runs on into the first record, should still yield that record.
- A fan line named by a number, coming after a fan that lacks its point 10, should be read as a fan. The incomplete fan should be left out and named in the message.
- A levels heading run on into the first level should cost only that level, and the message should name it.
- An overflow in a stored Quantity should keep the airway with a flow of 0.
- An overflow in a fixed Quantity should count as damage.
- A fixed pressure of 33,554,403 Pa should read back as stored.

On import, a first row with text in a number column and no heading should be reported as a damaged row, not taken for the heading. Users lose data or get wrong figures today.

The reader tests are table-driven. Each entry has a description, a lambda that damages the saved lines, a check on the loaded network, and usually a fragment of the message expected to name the damage. Damage is applied by finding a line with `lineStarting` and editing or erasing lines around it. That works for whole-line edits, such as running a heading into the next line or dropping a fan point. The overflow and pressure cases instead need one or two columns of an airway record changed. Rewriting whole records by hand would tie each test to the full column layout and break whenever the fixture changes.

So I am adding a small `withField` helper that replaces field n, counted from 1, of a TAB-separated line. It walks past n−1 tabs and replaces up to the next tab. For the last field, `find` returns npos, and `replace` clamps the length to the end of the string, so that case works too. The helper assumes the field exists, which holds for the fixture records I edit. Splitting and rejoining the line would also work but is more code for the same result.

The cases follow from how the reader should treat each damage:
- A heading cut just after a separator is the same failure as the existing run-on heading case, reached differently, so it should still give three airways.
- For the fan case, I drop point 10 of the Booster fan and turn the next line into "10" with two numbers. The fan that follows is then named "10" and lands in slot 3, while slot 2 stays empty. The expected message names Fan 2 and says point 10 is missing.
- The levels heading run on into the first level should cost that level, so the first remaining level is "900 Level".
- For the overflow cases, INF in field 22 of a normal airway keeps the airway with flow 0. Setting the flags in field 14 to Rectangular | FixedFlow and putting "-1.#INF" in field 22 makes it damage, so only two airways remain.

The pressure case sets field 23 to -1 and field 26 to 33554403. My reading is that this marks a fixed pressure, though the columns need checking. The check compares against `33554403.0f`, so both sides round the same way as a float. A value this large probably trips whatever bound or parse the reader uses now, and that needs a look. This case carries no message fragment, because nothing should be reported.

The reader itself has to change to meet these expectations: heading detection, fan naming after an incomplete fan, overflow handling by flag, and large pressures. The text import has a related flaw. Without a heading, a first row with "#VALUE!" in a number column should be listed as damaged ("Lines: 1") instead of being swallowed as the heading. Its test should also confirm that the second row is imported with end 30.